The Win32 backend measures text in two separate places. One helper takes the font as an argument and returns only a width. A second, file-local helper fetches the window's font by message and returns width and height. The WM_PAINT handling is also copied into several window procedures. I want one shared measuring routine and less repeated painting code, so that text metrics and paint handling cannot drift apart between controls.

Right now `textWidth(window, font, text)` selects the given font into a window DC, calls GetTextExtentPoint32W, and returns only `size.cx`. `fittingFont` and the test-facing `textRoom` use it. Separately, another file has its own `textExtent(window, text)`. It asks the window for its font through WM_GETFONT and returns both dimensions as an `Extent`, and `fitLabel` uses it to size labels. Two routines doing nearly the same GDI dance is the duplication to remove. I could keep the WM_GETFONT variant. But `fittingFont` needs to measure with a font the window does not carry yet, namely the condensed candidates, so an explicit font parameter is the more general form. I'll rename the shared helper to `textExtent`, take the font, and return `{cx, cy}` as an `Extent`. `fittingFont`'s two checks and `textRoom` will read `.width`, and `fitLabel` will pass `native().font.get()`. That last point is a small behaviour shift, because the label is now measured with the stored native font rather than whatever WM_GETFONT reports. Those are probably the same, but I should check whether label fonts are ever set only on the HWND.

While I'm in there, the BeginPaint/EndPaint boilerplate is repeated in `darkTabsProc`, `imageProc` and `progressProc`. A small template `paintWindow` in the header, taking a lambda, collapses those. A test should pin down that `textRoom` widths stay the same, and that a label's fitted size still matches its caption's width and height.